The historic table lacks one governorate whose towns now lie in other regions or countries, so places there cannot be matched to it. It should be added, and the test's count of governorates and its explaining comment should agree with the table.

The DivisionsOfACountryHaveNamesOfTheirOwn test checks that no two areas of one kind in a country share a name. It also checks the number of areas of each kind. For "governorate" it expects 42, but the comment above it says 41. The two already disagree. Once the missing governorate goes into the historic data, which probably lives in another file, the table holds 43. I set the expected count and the comment both to 43, so the prose and the number match again and the test follows the lists of the time. Other ways of fixing the mismatch, such as loosening the per-kind count, would lose the check that catches rows dropped or doubled by accident.

The new entry needs a name that no other governorate of its country uses, or the uniqueness part of this test fails. It must also hold a place of today, since EveryHistoricAreaHoldsAPlaceOfToday probably runs over every row. The test should pin down the exact count of 43, so that a later addition or loss is noticed.